The windows' inner widgets are public. The main window exposes its skin, figure and graph labels, and the bubble and big-graph windows expose theirs. So any outside code can reach in and change them. The monitor only needs to know where the mini graph's hover area is, so it should have read-only access to that and nothing more.

Today MonitorWindows sets hoverWidget_ straight from net_->lblGraphe, and it stores that in a QPointer<QWidget>. setHoverWidget also takes a mutable QWidget*. To make frmNet's labels private I need frmNet to hand out only the graph area, and it should hand it out as a const QWidget*. That means the hover pointer has to become QPointer<const QWidget>, and setHoverWidget has to take a const pointer. The hover logic probably only maps positions and checks visibility, which are const calls, but I still need to check that TrackBubble and its helpers call nothing non-const on hoverWidget_. The comment about lblGraphe being the default can stay as it is.

The same tightening applies elsewhere. FigureLabels becomes a private base of frmBulle and frmBig, and frmBulle re-exposes only setFigures. The tray menu stops exposing its actions in favour of signals. Desktop tests that reached into lblGraphe, lblMore or mnuSettings now have to look those children up by object name. The existing bubble test should still show the bubble when the pointer rests on the graph.